Highlight export is available inside the plugin but cannot be triggered remotely. The lumark obs-websocket vendor (kelvaro-lumark) exposes quotes export and general export, but a stream deck or external script has no way to ask for a highlights export, so users have to switch to the OBS UI for it. Remote clients should be able to issue an "ExportHighlights" request through the vendor like any other lumark request. It should appear after the existing requests in registration order, and the readiness log should report the correct request count.

The vendor registers its requests by walking the kRequests table in order, and the readiness log counts only the requests obs-websocket actually accepted. The remote vendor tests mirror that table in kRequestOrder, which currently ends at SetConfig, and they expect "ready (23 requests)". Highlights export is the one export path without a remote request. I am adding an ExportHighlights entry to kRequests and binding it to requestExportHighlights, which still needs a check that it exists and follows the same reply conventions as the other export handlers. I am putting it at the end of the table and not beside Export and ExportQuotes. The table order is the registration order, and the tests pin that order exactly. Appending keeps every existing position unchanged, so the only test difference is the tail.

The tests then need three updates. First, kRequestOrder gains "ExportHighlights" as its last element, and the full-registration test expects 24 requests in the log. Second, the refusal test is affected: it refuses GetSession and SetConfig, so 22 requests are accepted instead of 21. Third, in that same test the last accepted name becomes ExportHighlights. Before, SetConfig was the final table entry and was refused, which made GetRecapStatus the tail. Now a newly accepted request sits after the refused one. This also confirms that a refusal in the middle of the table does not cut off later registrations.

The tests should lock in four things: ExportHighlights is the final registered request, the count in the log reflects only accepted registrations, refused names still do not appear, and "Press" remains the first name. Handler behaviour is a separate concern from registration and probably belongs in its own request-level tests.